Copying over an existing target file is only possible through the public progress-reporting copy entry point, which always builds its own plain progress reporter. Code inside the export filesystem layer that already has its own progress object (for example the export job) cannot replace a file at a destination while reporting through that object. The replace-and-copy step should be reusable with any progress reporter, and the public function should behave exactly as before.

Today CopyWithProgress does everything inline. It opens the source with openSource and returns the source error if that fails. It then creates the destination with RawFile::create(dst, false) and fails with the "无法创建目标文件" message if that fails. Only after that does it wrap the status and stop callbacks in a PlainProgress and call copyOpen. So the replacing path is tied to PlainProgress. The export job drives its copies through its own CopyProgress and uses copyToNew for fresh names. It probably needs the same replace-over-existing behaviour without going through callbacks.

I'll move the open/create/copyOpen sequence into a namespace-level function that takes a CopyProgress reference. It goes next to copyToNew, with a declaration in the header noting that the destination is emptied first and never written through a link. CopyWithProgress then just builds the PlainProgress and delegates. I prefer this to adding a progress parameter to CopyWithProgress, because that would change the public signature. A test should check that both failure messages and the result of a normal copy over an existing file stay the same.